The audio coding checks treat G.722 differently from AMR. Narrowband and wideband AMR each have a named range and a predicate. G.722 is still tested with bare numbers 40 and 42 where the coding is mapped to a file format. Give G.722 the same named treatment so the coding ranges are defined in one place.

The header already describes the AMR codings with a first-coding constant, a count, and a predicate such as IsNarrowbandCoding. Each predicate relies on unsigned wraparound, so one comparison covers both ends of the range. The G.722 codings (48, 56 and 64 kbit/s) sit at 40 to 42, just below the wideband block that starts at 43. AudioFormatFromCoding tests them with a literal "coding >= 40 && coding <= 42". I'll add kG722FirstCoding = 40 and kG722Codings = 3 next to the AMR constants. I'll also add an IsG722Coding predicate written the same way and call it from AudioFormatFromCoding.

The behaviour should not change. Codings 40, 41 and 42 should map to G.722, and 39 and 43 should fall outside it. 43 is the first wideband coding, and the G.722 check runs before the wideband one anyway. A test should check those boundaries, and also a value below 40 to confirm the wraparound comparison rejects it. Other places that may compare codings against 40 to 42 directly probably still need a look.